Number reading has rough edges. A value typed as -0 comes back as negative zero instead of plain 0. A value with a unit that is converted (such as mil) can be so small that it quietly becomes 0 as a float, when it should be reported as out of range. Tolerance percentages are parsed by separate code that can disagree with the rest on what counts as a number, and a leading plus sign is echoed back in messages. Every number the tool accepts should follow one set of rules, with the same wording and quoting in its errors.

Today `read_quantity` has two paths. A unit without the divide-by-254 step returns `parse_or_throw<float>` directly. The per-254 path parses a double, divides by 254, casts to float, and rejects only an infinite result. That leaves two gaps. A nonzero double that rounds to 0.0f passes and reads as 0, which is silently wrong. And `-0` passes through as negative zero on both paths, which probably shows up later as "-0" or as an odd sign. The error messages also build their own quotes around the typed text with plain `'` characters, in several places.

I want one check on the way to a float, used by both paths. It rejects an infinite result, and it rejects a result that is zero when the value read was not zero. Adding `0.0f` to the result turns -0 into +0 without a branch. Running the plain-float path through the same check is slightly redundant: a float widened to double and narrowed again only compares equal to zero if it was zero, so on that path the check mostly normalises the sign. I still prefer one rule for both paths over two ways to reach a float. I will give the two messages, "is out of range" and "is not a number", one home each as `[[noreturn]]` helpers built on `quoted()`. That way every caller gets the same escaping and wording, and `parse_or_throw` becomes shorter.

The tolerance reader runs its own `from_chars` on the text before the `%`. That probably disagrees with `number_length`/`shifted` on forms such as a leading `+`, and its error wording is its own. I will add `read_double`, which requires the whole text to be a number as `number_length` sees it, parses through `shifted(text, 0)`, and normalises -0 the same way. The tolerance code then calls it and prefixes the item to the caught message. One behaviour shifts here: an infinite percentage was "not a number" before and becomes "out of range" now, which is more accurate. Because a plus sign may now get through, the typed tolerance that is echoed in the header and in corner messages should have it stripped. The header comment of `read_quantity` needs to state the new rules.

Edge cases to keep in mind. Text with trailing junk must stay "not a number" for `read_double`, not be parsed as a prefix. An empty string gives `n == 0`. Values that overflow a double should still reach `result_out_of_range`. Subnormal floats that are nonzero are still accepted; only a true collapse to zero is rejected.

Tests should pin down the following. `-0` and `-0` with a unit both read as +0 (check the sign bit). A tiny mil value that underflows the float is rejected as out of range. A huge value is rejected as out of range. The message text and quoting are consistent. A tolerance such as `+5%` parses and is echoed without the plus. A tolerance like `5x%` gives the item-prefixed "not a number" error.